The bit-reading that turns the bars of a test picture into a number exists twice. One copy works on a decoded `VideoFrame`, and the other works on screen pixels captured in `NumberOnTheScreen`. Both need one shared definition so they cannot drift apart when the pattern or threshold changes.

Right now `NumberShown` samples eight pixels across the middle row of a `VideoFrame`. Each sample is at column (bit * 20 + 10) * width / 160, and a bit is set when the green byte is above 128. `NumberOnTheScreen` repeats the same loop word for word on a `std::vector<uint32_t>` from `hl::Capture`, using the captured width and height. That is the same logic over a different source, so any tweak has to be made twice. I could have wrapped the capture in a `VideoFrame`, but that would build a frame type just to read it. Instead I pull the loop out into a function that takes a raw pixel pointer, width and height. `NumberShown` then passes `frame.pixels.data()`. I'm inferring that `frame.pixels` has a `data()` member, and the compiler will confirm it.

`NumberOnTheScreen` then calls the new helper with `pixels.data()`. The header is probably already included there, since it uses `NumberShown`, but I still need to check. The index math and threshold stay exactly the same, so both paths should read identical pictures identically. A test should build a small buffer with known bars at those columns, check the decoded number, and check that `NumberShown` agrees on a frame holding the same pixels.